In the measurement code, the file-private mutable state, such as the band spectrum buffer and the averaging ring's slots, head, tail, pass count and accumulators, uses plain names. These look like locals and sit beside functions with the same prefix, like avg_push, avg_count, avg_line and avg_clear. A reader cannot tell at a glance which names refer to persistent state shared between calls. That state should follow the same global-naming convention now being applied across the other modules. Behaviour must not change: averaging results, counts and clearing should work exactly as before.

Today this file keeps its working state in an anonymous namespace. That state is band_buffer, which gives update_band_values_all a private spectrum so the store's cells are left alone, and the averaging ring: avg_slots, avg_head, avg_tail, avg_passes, avg_accumulator and avg_acc_lines. The functions avg_push, avg_count, avg_line and avg_clear read and write these directly. The state names share the avg_ prefix with those functions, and inside them avg_head or avg_passes reads like a local. That hides the fact that every call changes state which outlives it. The other modules are moving their file-scope mutables to a g_ prefix, for example the record buffers, the window tables, the shock work area and histogram, the host pointer and the FFT work arrays. This file should match them.

I will rename only. Each of those seven objects gets the g_ prefix, and every use is updated to match. That covers the accumulate loop in the unlimited branch of avg_push, the ring advance and the wrap of the tail, the slot lookup when copying records, both walks over the ring in avg_count and avg_line, and the resets in avg_clear. I considered grouping the ring state into a struct or a small class, since the head, tail, pass count and accumulators clearly belong together. That would change the shape of the code and go beyond the convention the other files follow. A flat prefix keeps this change mechanical and easy to review.

Some names stay as they are. band_history_count sits outside the anonymous namespace and is probably part of the public interface, so renaming it would affect callers elsewhere. That needs a separate decision, not this sweep. AVG_SOURCES is a constant table and already follows the constant style. results belongs to the store module. The function names and the AvgSource and AvgEntry types are unchanged. Locals such as work, rec, e, sum and visited stay as they are, because locals are exactly what the new prefix is meant to set apart.

The mechanical parts need care. The sizeof operands in avg_clear's memset calls must be renamed as well, or they will fail to compile. Because the ring walk loops repeat the head and tail names in their start value and their condition, I need to check that every occurrence changes together. A partial rename cannot compile silently against a stale name, since the old names will no longer exist. The file has more lines than the hunks I am editing, so I still need to search the whole file for any remaining use of the old names. All of these objects have internal linkage, so no other translation unit can refer to them, and nothing outside this file has to change for this part.

I am deliberately not changing any ring logic in the same edit. I will not touch how the tail is set to one past the head and then wrapped after the copy loop, nor how avg_passes is clamped to the target. A rename is easiest to trust when the generated code is the same before and after. Any correction to that logic belongs in its own change, with its own reasoning.

For verification, the main check is that the project builds cleanly with no leftover references. After that, behaviour should be identical. A test should drive avg_push in both the unlimited and the bounded-target modes. It should then check that avg_count returns the expected number of passes or visited slots, that avg_line returns the same averaged amplitudes as before, and that avg_clear brings the count back to zero and makes avg_line return 0. Comparing these outputs against the values from before the rename confirms the change is purely cosmetic.